Today the player controller's input and view handling are placeholders. Attaching a local player skips its online session. Input setup only copies the default cursor and click-trace channel. Look and move blocking is a pair of counters, and the view-target and camera-update calls just hand off to the camera manager or do nothing. Many input and camera remote procedures are empty. The controller needs working input (components, mouse-over and touch tracking, axis bindings) and a proper frame update with view target and view point. Local players also need their online session when attached, so that networked play can rely on it.

Right now `AttachPlayer` handles a `ULocalPlayer` by calling `SetupInputSystem` and nothing else. A comment there says the online session is skipped because there is no online subsystem. `SetupInputSystem` only copies `DefaultMouseCursor` and `DefaultClickTraceChannel` into the current values. The input section of this file holds the stubs: the block counters, `IsMoveInputIgnored` and `IsLookInputIgnored`, and `AddPitchInput`, `AddYawInput` and `AddRollInput` adding scaled values to `PendingRotationInput`. The view-target section is equally thin. `GetViewTarget` falls back to the controller itself, `ChangeViewTarget` forwards to the camera manager, and `RestoreCameraMode` is empty.

The underlying need is that input and the per-frame view work are about to become real subsystems, and this file is meant for core, states and possession. Growing them here would bury possession logic under input and camera code. The header comment already describes a split. Input goes into its own unit, `PlayerControllerInput.cpp`, and the frame update, rotation, view target and view point go into `PlayerControllerFrame.cpp`. So I take these definitions out of this file rather than expand them in place. The header also changes `PlayerInput` from a bare `UObject*` to `UPlayerInput*`. It swaps the old `CurrentInputStack` for a weak-pointer `InputComponentStack` and adds hovered and touched primitive tracking. Those changes fit that split.

The attach path is the one behaviour change I make in this file. I bind the cast result to `AttachedLocalPlayer` and call `CreateOnlineSession` before `SetupInputSystem`, so the session exists by the time input comes up. The `UNetConnection` branch stays as it is. I still need to confirm that `CreateOnlineSession` copes when no online service is present, since the old comment implied there was none.

Other files move with this. The view and camera procedure bodies, such as `ServerViewSelf_Implementation`, `ClientSetViewTarget_Implementation` and the shake and fade handlers, leave the network file. So do the input ones: `ClientIgnoreMoveInput`, `ClientIgnoreLookInput` and `ClientSetCinematicMode`. `FOV`, `ActivateTouchInterface`, `SetCinematicMode`, `ApplyCinematicInputBlock`, `SetIgnoreLookInput`, `SetIgnoreMoveInput` and their saturating `StepBlockCount` helper leave the script-function file. Each of these needs a definition in the new units, or the build fails at link time. I also need to check that every caller of the old `CurrentInputStack` and the push and pop helpers moves to the new stack.

Tests should attach a local player and check that it gets an online session and its input set up, and that a net connection does neither. They should check that look blocking still zeroes pitch and yaw input. The block counters should stop at 0 and at 0xFF. `GetViewTarget` should return the controller itself when there is no camera manager or it has no target. These checks guard against behaviour drifting while the code moves.